The playlist-store tests have grown a separate test for a failed save at a signal-driven close, such as a logout. That test rebuilds by hand the start, act and close cycle the suite already has, with its own box counting and its own wait for the window to go. The store-reading test also swaps the last-resort error handler in and out by hand. I want the signalled-close case to be one more step in the story of an unreadable store, sharing the same run helper, with the handler managed the way the other suites manage it. The behaviour checked must stay the same: no box at the signalled close, one notice at the next start, and never a second one.

Today `runOnce` shows a `SimulatedForm1`, records the restored list, lets the test act, calls `form.close()`, closes the stores, and collects every box the `ModalWatcher` saw. `AFailedSaveAtASignalledCloseIsToldAtTheNextStart` cannot use it, because it has to hook `forms::closeOnSignals`, raise SIGTERM and wait for the window to hide. So it copies the whole cycle: its own watcher, a `sendPostedEvents`, a count of boxes taken before the signal, a `qWaitFor` on visibility. Then it does its own next-start and told-once runs on a store folder that `AStoreThatCannotBeReadIsLeftAsItIsUnlessTheUserMakesAList` already builds.

I will give `runOnce` a second argument that chooses a signalled close. When it is set, the form is hooked to `closeOnSignals` before `Show`, and SIGTERM is raised instead of calling `close()`. Both paths then wait up to 5000 ms for the form to stop being visible and report through EXPECT_TRUE. For a plain close the form should already be hidden, so the wait should end at once. I prefer this to a second helper because the two closes differ only in that one step, and the box collection is where the counting should live.

The steps then join the unreadable-store test. That test already has a directory in place of the store and has checked the two boxes of a plain close. Running once more with `addNew` and a signalled close must give exactly one box: the start-up complaint about the folder, with none from the failed save. Next I remove the folder and start again. Exactly one box should appear, containing "上次退出时播放列表没有保存" and the store path. That exit writes a real list file, so I remove it before linking the store to `gone.ini`. The symlink run, which already expects exactly one box containing "符号链接", then also shows that the unsaved notice is not repeated. That replaces the old separate empty-run check.

One difference needs a look. The old test flushed posted events after `addNew` and before the signal, so the edit was surely in the list when SIGTERM arrived. In `runOnce`, `qWait(0)` comes before `act`, and the signal follows the act at once. If `addNew` leaves work in the queue that the failed save depends on, the next-start notice could be missing. The assertion on that notice would catch this rather than hide it. The old test also counted boxes relative to a snapshot. The new total of one says the same thing only while the start-up folder complaint stays the sole start-time box, which the earlier plain-close run in the same test already pins.

The last part of the same test swaps `errors::setLastResortHandler` for a no-op and restores it at the end. If anything leaves early, the handler leaks into later tests. Other suites use `LastResortRecorder` from the support headers for this, probably scoped so it restores itself. I will use it here and drop the manual restore. It only needs its include added at the top.

After this, the standalone signalled-close test goes, because every check it made now lives in the combined test. `ATerminationSignalClosesTheWindowAndSavesEvenOverAMessageBox` still covers the signal path with a good store. The rest of the file keeps using `runOnce` with its default, so those callers keep the plain close.